The MQTT publisher sometimes sends a sample twice after reconnecting to the broker, and this shows up in the end-to-end broker-outage test. The client reports itself connected before the publisher has announced the connection ("online" plus metadata, or Sparkplug NBIRTH). Samples or events published in that window go out ahead of the announcement and are then sent again by it. Nothing should go out until the announcement has been made.

Right now `sensorLost`, `sensorBack` and `setSensor` only check `m_client.isConnected()` before publishing. The client's state flips to Connected before its `connected` signal reaches `onConnected`. In that gap a DDEATH, DBIRTH, metadata or a flush of samples can go out ahead of the NBIRTH or "online" message. Then `onConnected` sends the backlog again, so the subscriber sees duplicates. I'll add an `m_sessionReady` flag, meant to be set by `onConnected` once the announcement is done. It gets cleared from a `stateChanged` handler whenever the state is anything other than Connected. Each call site then checks an `online()` helper that needs both the flag and `isConnected()`. I'm not inventing a separate state machine: the client already reports state changes, and the flag only marks that our own announcement has run. I still have to confirm that `onConnected` actually sets the flag, and that every other publish path goes through `online()`.

While I'm in here, I'll move the STATE tracking (timestamp ordering, online flag) into `sparkplug::HostTracker`, which has a reset for new connections. Rebirth parsing moves into `rebirthRequested`, so both can be tested on their own. For the test, I'll dedupe broker redeliveries by message id and payload, so that a repeat can only come from the agent sending twice. I'll also lengthen the outage so the restart happens mid-outage, and check that every seq arrives exactly once and in order.